Several generated controls come out wrong when the library actually draws them. On a horizontal up-down, the increasing arrow sits on the left. The scroll bar used where both bars show looks just like the plain horizontal one, with no corner square. A vertical scroll-bar thumb visibly bands when its middle is stretched to the page size. The slider uses one single-state thumb for both orientations and flat rulers with no key margin, so edges show the key colour. The generator should produce skins that render correctly, and the linter should catch each of these faults.

Start with the up-down control. `UpDown` blits the increasing glyph at the origin and the decreasing one at `bw` or `h - bh`. For a horizontal control that puts the right arrow on the left. It also fills `UpButtonRect` and `DownButtonRect` with atlas sprites, but those keys are places within the control's own picture. The fix is to define the two places first: up on the right, or on top when vertical. Then I blit the normal glyphs into `whole` at exactly those rects, so the picture and the rects cannot drift apart. Only the hot and pressed images stay as atlas sprites, which means each `Add` shrinks to two entries. The vertical height is 21, so `h / 2` leaves a stray middle row. Making it 22 gives two 11-pixel halves that tile the control exactly.

Next, the scroll bars. "bothhscrollbar" is built the same way as "hscrollbar", yet it sits next to a vertical bar and has to end in the square under it. I'll give `ScrollBar` a `Corner` flag. With the flag set, the last `s` pixels become a `Panel` in `P.Face`. The increasing arrow, `RightTopPoint`, `TrackArea` and `UpButtonRect` all move left by that square. The arrow therefore stays past the corner point and follows the bar's size, while the square stays fixed at the right end. All three call sites in `Controls` now pass the flag explicitly.

The thumb needs a different fix. `Face` always fills with a gradient down the rows (`FillGradient(..., true)`). For a vertical bar, the thumb's middle is tiled along the bar when there is a page size, so a top-to-bottom gradient repeats in bands. Rather than build a second face painter, I'll give `Face` a `Horizontal` option that shades left to right. `Texture` has to turn with it. Pinstripes must run down the columns and the glass sheen and shadow must fall on the left and right edges. Otherwise the texture would again vary along the tiled axis. I'll write `Texture` once in terms of an along axis and an other axis, with a small blend helper that swaps the coordinates. The glass guard then checks the size along the correct axis. Horizontal bars keep the old shading.

For the slider, the library probably keys the ruler and thumb sprites on their bottom-left pixel. The current flat `Panel` ruler, packed without the margin flag, has nothing safe there. The thumb is a single 11×11 state, and `VThumbRect` simply copies the horizontal one. I'll draw rounded rulers with a `P.FaceDark` rim around `P.Track` and add them with the margin. Each thumb becomes a normal and a pressed `Face` placed side by side, 11×19 for horizontal and 19×11 for vertical, so each lies across its ruler. The rect I store spans both atlas entries. That only works if the atlas places the two entries next to each other on one row, which I still need to confirm in the atlas code. `EdgeSize` becomes `rad + 2`, accounting for the rounded ends.

The linter changes alongside this. Rulers and thumbs join the keyed keys. A thumb rect gets split into two equal-width states, each checked for its key margin, and it fails if the width does not divide evenly. A new arrow check requires the up-down's increasing button to be right of or above the decreasing one, and adds scroll-bar-specific checks. There are also thumb and slider checks.

Tests should mutate a good skin and expect a failure at the right key in each case:
- swapping the up and down rects on "hupdown" or "hscrollbar";
- halving `hthumbrect`;
- copying `hthumbrect` into `vthumbrect`;
- shrinking `hrulerrect` inside its margin;
- setting `thumboffset1` to zero on "vscrollbar", so the tiled middle reaches the rounded end.

The unmutated generated skin must still lint clean.